Demo playback runs its own copy of the main loop's per-turn logic. It skips steps while the window is inactive, runs the due steps, waits or swaps buffers, and ends the game when the script runs out. That copy can drift from the loop's real turn. Demo playback should share the loop's turn and keep its own rules: the demo's Escape and F1 stay the demo's, timing starts at the first active frame, and the last step ends the game.

Today DemoTurn reads LoopNow into now at its start. If a stop was requested, it records endedAt and ends. While the window is inactive it calls SkipSteps and returns a waiting turn with swap forced on. Otherwise it marks startedAt on the first active turn, calls RunDueSteps with NextDemoStep, and ends when the run is exhausted. If nothing ran it waits for the next tick; otherwise it builds an IdleTurn from run.drawn. All of this mirrors RunIdleTurn. The only real differences are that it never reads the player's shell keys and that exhaustion ends the game. Keeping a duplicate was the easy route the code suggested, but that is exactly how the two drift.

So I am teaching the shared turn those differences instead. StepHooks gets a sessionKeys flag. When it is set, the turn skips ReadShellKeys and only swaps if a step was drawn. RunIdleTurn also ends the game when RunDueSteps reports the steps exhausted. Because that path no longer passes through DemoTurn, NextDemoStep itself records endedAt on the turn that finds no step left. DemoTurn keeps the stop check and the started/startedAt stamp, now guarded by active. One thing to check: the inactive branch used to wait kInactiveWaitMs with swap set, and ReadTurnKeys with drawn true should give the same result. A test should play a script containing key 27 and key 112 and check that no turn reports done or toggleFullscreen.